When the remover cannot delete or trash a file, it fetches the reason from the file system in a separate call after the failed operation. Because it relies on that being the right failure, the message printed can belong to a different call, and each platform has to keep per-thread error state. We want every remove, force-remove and trash operation to return its own failure reason.

Right now file_remover::act_on_file calls os_.move_to_trash and compares the result to trash_result::moved. It calls remove_file and force_remove, which return bool. When one of these fails, it calls os_.last_failure() to get the message. The reason and the result are split apart. The Windows header says last_failure is kept per calling thread. In the fallback branch, the code captures `why` from last_failure before force_remove. After force_remove it calls last_failure again, so each message depends on which call ran last. The file system interface is moving to result<T>. open_folder, list_folder, remove_file, force_remove and move_to_trash all return it, and last_failure goes away. That means this function has to take the error from each result it gets back.

I bind the trash and remove results in if-initializers, and the force-remove result in a plain local. When `status` is empty, I use an empty failure{} in place of a call. This keeps "not looked at" in the same fallback path as before, and it prints nothing because that failure's message is empty. Then the "still there" message can always go through with_reason, so the separate bare kStillThere case goes away. That is probably equivalent, assuming with_reason adds nothing for an empty failure; I need to check that. The paced test wrapper and every platform must forward the new return types. Tests should pin down that a failed trash, remove or force-remove reports that call's own reason, and that a missing status falls back without a "not removed" line.